When opening a project file runs out of memory, a std::bad_alloc escapes the read. The user should instead get the same read-error path as for a damaged file. The project should be marked as read only in part, the user shown a not-enough-memory message, and the tables kept usable.

TProgramData::ReadFile catches only EInOutError. In that handler it sets fReadIncomplete and passes the text to fWindow->ShowReadError when there is a window. A std::bad_alloc thrown while reading passes straight through. That skips the marking and the message, and also skips the GrowToMinRows and SetDataChanged(false) calls that follow. A large or damaged file can trigger this, for example one padded with many blank lines. I'll move the mark-and-show steps into a private ReportReadError(message), declared in the header. Both handlers then call it, the bad_alloc one with OutOfMemoryText. I'll include <new> for std::bad_alloc. The plot data reader gets the same catch and the same text, so the wording matches everywhere.

A test should use an allocation limit smaller than the padded file. It should check four things: no bad_alloc escapes Open, the one read error is "There is not enough memory to read this file.", ReadIncomplete() is true, and TblAE2 still has its two rows.